The braille display code is meant to recover when BRLTTY goes away and comes back: it should reconnect on its own and show the line it last showed. The BrlAPI test covers connecting, panning, line up and down and routing, but never stops BRLTTY during a run. A regression in reconnection would pass unnoticed. The same test should restart BRLTTY mid-run and check that the program notices the loss, finds the new server, and shows the last line again. It should do this quickly, not at the normal retry pace of several seconds.

Today initTestCase starts BRLTTY once, passing the program and its whole argument list straight to QProcess::start. cleanupTestCase terminates it, and kills it if it has not finished within 3000 ms. Nothing in between stops or restarts the server. VirtualDisplay stands in for the hardware that BRLTTY's vr driver talks to as a client. It keeps one socket plus m_pending and m_shown, and assumes a single driver connection for the whole run.

To test a restart, I first make starting and stopping repeatable. I set the program once in initTestCase and move the arguments and start into a startBrltty helper. It keeps the existing checks: waitForStarted, then waitConnected with the process output as the failure message. The terminate/kill sequence becomes stopBrltty, which cleanupTestCase calls. Calling QProcess::start with no arguments after setProgram and setArguments lets the same QProcess run again after it has finished. The arguments do not change between starts. The display address and the API host string are built from the same m_display port and m_api each time, so the restarted server listens where the program expects.

The fake display needs a reset for when the driver goes away. Without one, m_shown still holds the last text, so waiting for the kana line would succeed at once and prove nothing. A stale m_socket or half-read m_pending bytes could also confuse the next connection. reset deletes the socket, nulls it, and clears both buffers. A plain delete is fine here because reset runs from the test body, not from the socket's own slot. I still need to check that waitConnected, or whatever accepts the next vr connection, handles m_socket being null, so that the second startBrltty really waits for the new driver.

Timing matters. The test names its server by host and port, so the display does not use the socket-folder watcher. It falls back to the timer, which uses kRetryMs by default and is far too slow for a test. The display now takes a retry interval, and the test sets it to 200 ms before stopping BRLTTY. After stopping, I use QTRY_VERIFY to wait for isConnected to become false. This ensures the lost path actually runs, rather than the restart racing ahead of the old connection being noticed. Then I start BRLTTY again.

The assertion that matters is that the fake display shows kana again within 15000 ms, the same limit the first connection gets. kana is the line the program last showed before the restart. Seeing it on a freshly reset display proves two things: the program reconnected without being asked, and it redrew its remembered line instead of waiting for new input. A final isConnected check ties the success to the display object, not just to BRLTTY drawing something.

One edge case is reusing the same API port right after the old server exits. Since BRLTTY is the listener there, rebinding should probably work, but a port conflict would show up as a connection timeout in the test. The scenario goes at the end of menuUnitsPanAndRouting, where the program already has a connected display object and a known last line.